When the main window is built, every menu action immediately gets an icon loaded from its resource image: load profile, save profile, exit, settings, help file, home page and about. None of these icons appear until the user opens a menu, and some menus may never be opened in a session, so decoding those images at construction time is wasted startup work. The icons should only be read when a menu is first shown. What the user sees in the menus must not change, so each icon should look exactly as it does now.

Right now FMain::createActions builds each QAction with a QIcon built from a resource path like ":/zandrevik/open.png". The menus' icons are only drawn once a menu opens, so whatever reading or decoding that construction triggers is paid while the window is built, before anything is on screen. Seven actions do this. Probably not a large cost each, but it is plain startup work with no visible payoff.

My plan is to wrap the icon in a small helper, lazyIcon(file), declared in its own header and documented as giving the same icon QIcon(file) gives, only read from the file on first use, that is, when it is first drawn or measured. The call sites keep their shape: each QAction constructor just takes lazyIcon(path) instead of QIcon(path), and FMain needs the new header included. I prefer this to something the code itself suggests, such as creating the actions without icons and setting them from a menu's aboutToShow handler. That would spread icon paths across several signal handlers and would break any other place the actions appear, such as toolbars, where an icon has to be available without any menu opening. A self-contained lazy icon keeps every use correct.

Edge cases: anything that asks the icon for its size or available sizes counts as "measuring" and must trigger the load, otherwise menus could lay out at the wrong width or think there is no icon. A missing or unreadable file should end up like QIcon(file) would, not crash. Copies of the QIcon, which QAction takes, must share the one deferred load rather than each reading the file. The about action's line also needs rewrapping to fit the line length.

A test should check that an icon from lazyIcon gives the same pixmap and sizes as QIcon on the same resource, and that the file is not read before first use; beyond that, the definition of lazyIcon still needs writing and a look at how it hooks into QIcon.